The software render loop and the OpenGL render loop each carry their own copy of the same setup: create the engine's render context from a parameter list, mark the ready flag as failed if the engine refuses, otherwise hook up the update callback and mark it ready. The two copies can drift apart, and any fix to how readiness or the callback is handled has to be made twice. I want this startup handled in one place for both modes. What each mode does, and what the thread waiting on the ready flag sees, should not change.

Right now softwareLoop and renderLoop each build their own mpv_render_param array. The software mode's array has only the API type. The OpenGL mode's array also carries the GL init params. Both then run the same lines. They call mpv_render_context_create. On a negative result they set ready to -1 and return. On success they set onUpdate as the update callback with a null user pointer and set ready to 1. Only the params differ, so that shared part is what belongs in one helper.

I'll add a small function, createRenderContext, that takes the mpv handle, the params and a reference to the atomic ready flag. It does the create, the failure signal, the callback registration and the success signal, then returns the context, or null on failure. Each loop then becomes one call plus an early return on null. I'm passing ready in rather than returning a status and letting callers store it. That keeps the order of events exactly as it is: the callback is registered before ready becomes 1, so a thread waiting on ready never sees success before updates are wired. I'm keeping the params array in each caller because the GL init struct lives on the caller's stack, and the array should stay next to it.

The failure path has to stay the same. It sets ready to -1, creates no callback and leaves no context behind. The loops must return before touching the pixel buffer or the GL loop. The helper has to be defined above softwareLoop, which comes first in the file. A test should start each mode against an engine that accepts the context and check that ready reaches 1 and frames arrive. It should also force a create failure and check that ready becomes -1 and the thread exits cleanly.